On the insertion hot path, `Level::first_free` and `first_free_uniform` return their free-slot result wrapped in `std::optional`. The probing and insertion call sites in the map should keep their present behaviour while dropping that wrapper. This keeps the result a plain value, for the same reason `free_in_group` already returns one.

Today `first_free` hands back a `std::optional<FreeSlot>`. Every caller tests it and then dereferences it with `*at` or `found->slot`. This covers `full_probe`, `limited_probe`, `steady_slot`, the fast-path placement into level 0, and the public `first_free_uniform` wrapper on the map. The comment beside the struct points to `free_in_group`'s reasoning for using a plain value, and `free_in_group` already signals "nothing found" with `NO_SLOT`. So I am giving `FreeSlot` defaults: slot `NO_SLOT`, depth 0, cell 0. I am also adding an explicit `operator bool` that tests `slot != NO_SLOT`, and the misses return `{}`. Because the bool check works the same way as the optional's, the `if (at)` and `if (!at)` tests stay as they are. Only the dereferences become plain `at` and `found.slot`.

The map's own `first_free_uniform` keeps its `std::optional<std::uint32_t>` return type, so that interface does not change. The risk is a caller I haven't converted, and any that remain are probably caught at compile time. A test should pin down that a full level (`len_ >= slots`) and an exhausted budget both report no slot. It should also check that a hit still carries the right slot, depth and cell.